The GUI play tests each carry their own copies of the same helpers: pressing a key on the main window, sending a raw mouse event to a widget, finding the open message box or modal dialog, and turning a colour triple into a QColor. The play tests are also long and overlap one another. Starting a game from the menu and pausing with Space on a focused control each get a separate test, and the checks are spread over many lines. I want the shared helpers kept in one place and the play tests shorter, while they still cover a full game from start to game over.

Today the play test file defines its own Key on its Player struct, a free SendMouse, a PixelAt helper and a static Boxes() that walks QApplication::topLevelWidgets() and collects every visible QMessageBox. The hi-scores and settings tests repeat parts of this. They have their own colour converter and their own "press F8, then cast activeModalWidget()" step, and the hi-scores file has its own MoveOver, which sends a mouse-move event. Each file also pulls in the main window, timers, QApplication, QMessageBox, QMouseEvent and QTest headers just for these helpers. The cause is plain: the shared GuiPlayer support never offered these pieces, so every test file grew its own.

I'll move the common pieces into the GuiPlayer support header. GuiPlayer gains Key, which clicks a key on the window. Next to it go a Modal<T>() template that casts QApplication::activeModalWidget() to T, a SendMouse whose held buttons default to none, and ToQColor. The support header then includes QMessageBox, QMouseEvent and QTest itself, so the test files can drop those includes. In the play file, Fill goes through GetGame() rather than window->GetGame(), and the about box is fetched with Modal<QWidget>().

I choose the active modal widget over keeping the top-level scan for one reason. The scan finds any visible QMessageBox, and Answer then asserts there is exactly one. That is fussier than the tests need and duplicates what Qt already tracks. The cost is an edge case: a box that is shown but not modal would no longer be found. The game-over, quit and settings windows probably all open modally, but the quit and game-over paths are worth a quick check before I rely on this. Answer keeps its assert, now requiring a non-null box.

For the play tests themselves, the main game now starts from a mouse click on MenuButton(0) instead of F2. The pause and resume both use Space sent to focused controls, MenuButton(5) to pause and CloseButton() to resume. That folds in the start and focused-Space checks from the separate buttons test. The score, lines and level labels are compared as one joined string, "42/1/0", after the rows clear. I drop the intermediate "17" score check and the exact count of 100 crash-animation ticks. The game-over part waits for gameMode to reach GameModeNone and then checks the message text and that no timers remain. The pixel check becomes a local lambda over the grabbed image.

Two tests go away: the press/drag/release gesture test on the pause button, and the sweep that presses every key in every state while the figure is locked. Before removing them I need to see where that behaviour is still pinned down. The release-only click rule probably belongs with the button widget's own tests, and the locked-figure guarantee probably belongs at the game-logic level. I must not lose that coverage quietly. The settings and hi-scores tests also need updating to use the shared Key, Modal and ToQColor. In the quit test, the window title and text are asserted together, and so is the absence of the two saved files.

What the tests should still pin down is this. Nothing runs before a game. A game starts from the menu button, and the bar clears rows for the expected score, lines and level. The view paints the board cell and preview cell from the palette. Paused, a move key leaves figX unchanged. Game over shows the spaced-out "GAME OVER" box and leaves no timer active. Quitting with No leaves the ini and Records files unwritten and lets the game carry on.